Every save and open dialog in the app starts fresh: in the home or Documents folder, with its own hard-coded "Todos los archivos" filter. Users want each dialog to open where they last chose a file and with the filter they last used. The same behaviour should apply in every window.

Right now defaultChooser in the CSV export calls QFileDialog::getSaveFileName directly. It starts at QDir::home() plus the suggested name and uses a filter string that hard-codes "Archivos CSV (*.csv);;Todos los archivos (*)". The result tables export and the text viewer each build their own call the same way. None of them remembers anything between uses. I want all of them to go through the shared controls::chooseFile with a FileDialogRequest: a Save kind, title, start path and only the specific filter. The helper then adds the all-files filter and applies the remembered folder and filter, so that logic lives in one place and not in three copies of the string.

The export keeps its title, suggested name and CSV filter. The QFileDialog include goes away in favour of controls/FileDialogs.h. Whether the saved file gets a .csv suffix when the user picks all files still needs a look. Tests for the helper should cover that a cancel remembers nothing. A save should start in the remembered folder but keep its own file name. A remembered filter the dialog does not offer should fall back to the dialog's first filter.